Some courses render without their ground: the single-texture terrain pass culls back faces. When a course's triangles wind like the multi-texture passes' quads, the camera sees their back faces, so the whole terrain disappears. These courses should show their ground just as the multi-texture passes already do.

Right now `renderLevel` builds the course display list with a preamble that turns on lighting and colour material and enables face culling with `glCullFace(GL_BACK)` in every case. The multi-texture passes cull `GL_FRONT` instead, because their quads present their back to the play camera. When a course's terrain triangles wind the same way as those quads, seen from above, culling the back faces throws away exactly the ground the camera looks at. So the culled face should depend on the course's winding, not be fixed. I'll decide the winding with a helper next to `drawnTriangleRange`. It takes the y of the cross product on the first drawn triangle that is not degenerate. Degenerate triangles are skipped, and an empty range falls back to `GL_BACK`, which is the current behaviour.

The preamble lambda then captures the chosen face. The data I use is the drawn index range, not the whole array, so it matches what actually gets emitted. A test should draw a real catalogue hole and check pixels. The ground, for example the green cells, has to be visible from the tee camera, not empty background.